The UI test classes that drive the main dialog against simulated controllers each carry their own copy of the same setup and teardown: building the simulated units and the dialog, the stray-window check in cleanup, the Session/Click/Connect helpers. They also each pull in headers the shared test fixture header already brings. ProgramRunTest also has two near-identical tests for stopping an operation, one through the Stop button and one through the close box during a download. Move the common main-dialog scaffolding into one shared place, merge the stop tests into one data-driven test, and trim the redundant includes.

ProgramRunTest and MainDialogTest are both QObject test classes that hold a StrayWindowGuard, a unique_ptr to SimulatedUnits and one to CMainDialog. Each builds them in init(), tears them down in cleanup(), fails the test if a window was left waiting, and defines Session(), Click() and Connect(). Besides Connect's view argument, the real difference is how Click reaches a button. ProgramRunTest sends it to the window with ClickIn, so modality holds it back. MainDialogTest sends it straight to the widget with QTest::mouseClick. I want one base class in UiFixture.h, MainDialogFixture, that takes that difference as a constructor flag. It also gives MakeDialog() and EndDialog() for init and cleanup. ProgramRunTest passes true, and it still keeps its own QTemporaryDir and its remembered-settings setup after MakeDialog().

I considered a plain helper struct instead of a base class, since it would avoid inheriting from a QObject subclass. But the helpers call QVERIFY. That macro returns from the function it sits in, so in MakeDialog and Connect a failure only ends the helper, not the test. That matches what the old private member Connect already did, so a base class with protected members and helper methods keeps the current behaviour without a new pattern. The fixture has no Q_OBJECT of its own, so moc sees only the derived classes' slots, which is what I want. MainDialogTest's Connect took an EView and, for the clone view, clicked the clone radio first. The shared Connect won't take the view, so MainDialogTest gets a small ConnectClone of its own.

In ProgramRunTest, cancelStopsTheOperation and closeBoxStopsADownloadAndClosesAfterTheController overlap heavily. Both check that the CCancelDialog appears, that the "Download canceled." line is logged, and that the after routine sends 7101 then 7100. I'll rename the first to stopEndsTheOperation and add a closeBox column and a "download, close box" row. The operation is then the data tag's part before the comma. In the close-box row the stop handler closes the main window's handle. The dialog must still be visible at that moment, because it closes only once the after routine is done. The unit number prompt is just confirmed, so unit 1 is used as proposed, rather than backspaced to 2. So the restart check reads Commands("71") from unit1 or unit2 depending on closeBox. The existing checks still apply to the close-box row: fewer than 4 transfers, the logged line, and UnitNumber() being 1. On top of that it needs a QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, that the dialog goes invisible.

One ordering edge matters. isEnabled() must be checked before waiting for the close, and the UnitNumber and Commands checks come after it. Also, the old close-box test checked unit1->Commands("5").size() < 45. I'm dropping that because the shared check of under 4 transfers already bounds the work done.

The window-geometry test also recreated the dialog a second time just to see that a maximised window comes back maximised. Another test, ui.WindowFit, covers that, so I'll remove the recreation and point to it in the comment. The serial settings test's box-text checks likewise duplicate SmallDialogsTest, and I'll note that where they go.

Now that UiFixture.h includes QPushButton, DeviceSession.h and ImageButton.h alongside QtTest, MainDialog.h and MainDialogRun.h, the test files can drop those includes. The reference in CancelDialogTest's header comment needs updating to the new test name. Each test file must still compile, and every data row must pass, especially the close-box row and its timing.